Several code paths switch off the journal's data source for a long pass, and each does it its own way. BookSearch keeps a local guard class, the backup writer keeps another, and the ledger calls setEnabled directly. These do not nest. An inner pass that ends turns the grid back on in the middle of an outer pass, or one pass forgets to restore it. Quiet passes should nest safely, with one DataSetChanged at the end of the outermost pass, and a switch that someone else turned off should stay off.

In this file, ApplyFilter and RecomputeShownBalances each build a QuietDataSource. It records whether the source was enabled, disables it, and re-enables it in its destructor only if it had been enabled, swallowing listener errors. That is correct only when nobody switches the source off during the pass. It does not fail when a quiet pass is already running around it. The guard then sees "disabled" and leaves the source off, which happens to work, but it cannot tell a restore that switched the source off from another quiet pass. The backup writer's QuietSource restores wasOn_ blindly, so with a restore switching off during the walk it would turn the source back on. The fix belongs in DataSource itself. It gets a quiet counter alongside the user's switch, and on_ is true only when the switch is on and the counter is zero. DataSetChanged goes out exactly when on_ becomes true. A nested Quiet type increments and decrements that counter and swallows listener failures in its destructor, as the local guard did.

Here I delete QuietDataSource and use ledger::DataSource::Quiet in both places, keeping a short comment on why. The other local guards and the pending-edit helpers change the same way, and storePendingEdit moves into Dataset. The tests should pin down three things. Nested passes produce one DataSetChanged only after the outer pass ends. The source reads disabled between the inner and outer ends. If setEnabled(false) is called inside a pass, the source stays off and silent until someone switches it on, and that brings one event.